Running a small circuit pays a fixed overhead before simulation starts. The result is also misleading: it reports the machine's thread count even though states this small are never split across threads. This applies to running a program, to computing its probabilities, and to evolving a statevector. Small runs should skip that overhead and report a single thread. Larger runs should behave exactly as they do now.

Right now `run_on` fills `r->threads` from `vm.effective_threads()`, and the probability path builds `sim::SimOptions` from the same call. The quantum_info evolve path uses `sim::default_threads()`. Going by the new comment, `effective_threads` does a load check, and I take it to be the fixed cost. States below about 15 qubits never reach the simulator's threading threshold, because 2^n is less than twice that threshold. So the check buys nothing there, and the thread count it reports is wrong.

I could move the decision inside `effective_threads` or the simulator. Instead I gate at each call site on `pv.width` (or `num_qubits()` against a literal 15 in the evolve path), using a new `kMinThreadedQubits` of 15, so the load check is never called for small states. The cutoff is inclusive: width 15 still gets the threaded count and 14 gets 1. Tests should check that `result.threads` is 1 for a small program and unchanged for a 15-qubit one, and that probabilities and evolved states are unchanged either way. I should also confirm that 15 still matches the simulator's actual threading threshold.